The C++ sources and tests follow no single layout. Function bodies open their brace on a line of its own, short `if` and `for` bodies sit on a separate line, and trailing comments have one space before `//`. Column alignment in brace-initialised lists varies, and `case` labels sit flush with their `switch`. This makes reviews noisy, because every edit invites incidental reflowing. I want the whole project, including this test file, brought to one consistent, tool-enforceable style. It should be purely cosmetic: no behaviour, test data or test expectation may change.

Today this test class puts each slot's opening brace on its own line. That covers `drawingExtensions_data`, `drawingExtensions`, `backgroundColours`, `colourReferences`, `trailingSeparators` and `openWithShellFallsBackOnlyForHtm`. The two loops in `backgroundColours` put their single `QCOMPARE` on the next line. The trailing comments ("button face, from the palette", "nothing associated") have one space before the slashes. The same habits run through the rest of the project: function braces on their own lines, one-statement `if` bodies split off, `case` labels at the `switch` indentation, and a single space before the closing namespace comment. Nothing is wrong functionally. The cost is that there is no agreed shape, so any edit drifts.

I would rather run the formatter across every source and test file in one pass than hand-edit them. Hand edits would leave small inconsistencies and not fix the underlying problem. With a formatter the style becomes reproducible, and later changes can be checked mechanically. The style I am settling on has these rules. Function braces are attached. Short `if`, `while` and `for` statements collapse onto one line when they fit. Trailing comments get two spaces before `//`. `case` labels are indented inside `switch`. Consecutive rows of brace-initialised lists are aligned into columns. That last rule is why the `expected` colour list in `backgroundColours` gains padding between entries, so the three columns line up.

The main edge case is how the formatter treats long initialiser lists. In `backgroundColours` the colours still bin-pack three per row, just padded into columns. Elsewhere, the hints table in the main-window test packs into aligned columns the same way. The captions list does not: it keeps the first entry on the line of the opening brace, with one entry per line aligned beneath it. I accept whatever the tool produces there instead of nudging it by hand. Otherwise the next formatter run would undo my changes. Strings, including the Chinese captions, and numeric literals such as `0x8000000F` must be left exactly as they are.

Beyond this file, the same reformatting has to be applied to the library sources and the other test files, so the style is uniform project-wide. The build files probably need no change, but I should confirm nothing in the build depends on the old layout. It is worth checking that no macro-heavy line, such as `QFETCH` or `QTest::newRow` chains, gets reflowed in a way that changes its meaning. That is unlikely, since the formatter only moves whitespace.

For verification, the existing tests are the pin: every slot here should pass unchanged. That covers the extension checks, the background colour table and out-of-range fallback, the colour-reference round trips, the separator helpers, and the opener fallback. I would also run the formatter a second time and confirm it produces no further edits, which shows the new layout is stable.